On a Linux desktop with no web browser, choosing the manual from the help menu does nothing useful. The user sees no manual and hears nothing about why. The user should be told that no browser is available and then see the manual in the program's own help viewer, so the manual can still be read.

Today the ManualDisp action calls OpenFileInBrowser on MANUAL/index.html. That call only learns whether the desktop hand-over started. On a machine without a browser, xdg-open starts fine and then exits with an error code, so nothing reports the failure and nothing is shown. The fix needs a variant that waits for the opener's exit status. When the opener finds no program, the variant shows the usual no-browser message and then runs a fallback callback. The callback here calls ShowManualPage with "\\MANUAL\\index.html" in the built-in viewer.

The opener's end arrives asynchronously, so the callback captures this. The variant skips telling and running anything once the parent form is gone, which covers the case where the form is closed first. A hand-over that is refused at once must take the same path.

Because the help viewer now serves as a browser substitute, it should follow only manual pages, and its resources should load only from the MANUAL folder. The test should pin down both cases: a stub xdg-open on PATH that exits with status 3, and an opener that refuses the hand-over. In each case the test expects exactly one error prompt with its Japanese text and title, then a HelpForm showing that page with a non-empty document title.